Asking for the display's colour profile is too expensive on the render path. Every render request, which happens many times a second while the user drags, queries the desktop for the primary screen's ICC profile, and each query costs round trips to the display server. Today only the file write is avoided when nothing changed. The lookup result should be kept and reused until something actually changes: the screens change, or the desktop publishes a new profile. A profile file that disappears, or one that could not be written, must still be recovered. Tests also need a way to supply profiles without a real display.

Today displayProfileForOutput works out the primary screen's index on every call, asks NAVIK_tarl1::getDisplayColorProfile for the profile bytes, and passes them to storeProfile. That function keeps one stored entry behind a mutex: display id, profile bytes and path. It rewrites the file only when the id or bytes differ, when the earlier write fell back to sRGB, or when the file is gone. So writes are avoided, but the expensive part still happens on every call. On X11 that part is a property fetch from the root window, a round trip per render request.

Comparing the bytes needs the bytes, so the current cache can never skip the query. I want to cache the answer itself and invalidate it from outside. There are two sources of change. One is the set of screens: QGuiApplication emits primaryScreenChanged, screenAdded and screenRemoved. The other is the desktop republishing a profile, which on X11 is a property change on the root window. A polling interval or a time-based expiry would either still cost round trips or serve a stale profile for a while, so I prefer notifications.

I plan a single cache struct holding a valid flag, the path, an optional injected lookup, and a QPointer to a watcher QObject. The watcher is created on the first lookup and parented to the application, so it dies with the application and the QPointer clears. The screen signals and the platform's profile watcher all connect to forgetDisplayProfile, which only clears the flag.

displayProfileForOutput treats the cache as current when it is valid and the path is either sRGB or a file that still exists. A deleted file is therefore written again. The lookup reports whether it settled. If the desktop published a profile but writing it fell back to sRGB, the result is not settled and the next call asks again, as the old code did. Without a GUI application there is no screen and no watcher, so I leave the cache invalid; a console tool gets sRGB cheaply each time, and if an application appears later, its screens are picked up.

Dropping the mutex assumes the callers run on the GUI thread. Invalidation arrives there too through the signal connections, so I still need to check the callers. Other pieces have to change with this. The header must declare forgetDisplayProfile, setDisplayProfileLookup and a DisplayProfileLookup type, probably a std::function taking the display id and an output byte array. The platform layer needs watchDisplayColorProfiles. For X11 I will intern the _ICC_PROFILE atoms for the first few displays in one batch, and add the property-change mask to the root window while keeping whatever mask the client already holds. A native event filter then calls back on PropertyNotify for those atoms. Other platforms need at least a stub.

Tests can install a counting lookup through setDisplayProfileLookup, which also invalidates the cache. They should pin down four things: two calls in a row consult the lookup once; forgetDisplayProfile forces a second consultation and picks up changed bytes; deleting the written file makes the next call rewrite it; and an empty or failed lookup yields sRGB and is then cached. Restoring the default lookup at the end keeps other tests clean.